Labels whose font asks for heavier text than the face provides probably come out too thin, so their captions do not match the look they should have. Such captions should appear heavier on screen, the same in single-line and word-wrapped labels. Labels should also count their paints the same way every other node does.

Right now Win32Label::PaintSelf selects m_font, sets a transparent background and the caption colour, and makes one DrawTextW call into the box. Word wrap picks DT_WORDBREAK, otherwise DT_SINGLELINE. One pass only gives the weight the selected font actually renders with. I will draw the caption several times instead, moving the rectangle one pixel to the right on each pass with OffsetRect. The number of passes comes from a helper, OverstrikeCount(m_font), which works out from the font how many passes it needs; I still have to check that it returns 1 for ordinary fonts, so those keep drawing once. The DC state is restored afterwards as it is today. A test should compare the ink a label leaves for a font that needs overstriking with one that does not.

The label also overrides HandleMessage only to count WM_PAINT into m_paints, and it exposes PaintCount. Paint counting now lives on Win32Node, which the kept-background tests call for every node, so I am removing the label's override, its counter and the matching declarations in the header.